The command-line descriptors are named OptionSpec and CommandSpec. Commands expose them through a spec() method, and CommandLine keeps a Spec member. "Spec" is vague. What these types actually describe is a command's syntax: its name, summary, input placeholder, options and whether -o is required. I want that concept named for what it is, everywhere it appears: the descriptor types, the shared common options, CommandLine's constructor and usage(), and every command's accessor. The goal is a header a reader can follow without guessing. Behaviour, help text and error messages must stay exactly as they are.

Right now each command builds a function-local static CommandSpec inside its spec() override. That object holds the name, summary, description, input placeholder, a vector of OptionSpec and the OutputRequired flag. CommandLine takes a const reference to it, stores it as Spec, and uses it to match option names and report a missing input or a missing -o. The static usage(spec) builds the help text from it. The CommonOptions namespace declares Output, Format and Quiet as extern OptionSpec constants. "Spec" doesn't say whether these describe behaviour, configuration or grammar. They only ever describe what may appear on the line, so Syntax is the accurate word.

This is a pure rename. The types become OptionSyntax and CommandSyntax. The member, parameters and locals become Syntax and syntax. The Command interface's virtual spec() becomes syntax(), and each of Voxelize, Remesh, Convert, Info and Mesh renames its override and its static local to match. I'm not adding aliases for the old names. The types are internal to the CLI, and leaving aliases behind would keep both vocabularies alive. The Command base class and whatever calls spec() still need a look, probably the dispatcher that builds a CommandLine and prints the command list, because an override keyword on a renamed method will only compile once the base is renamed too. The comments that mention the type also need updating.

Nothing about field order or aggregate initialization changes, so the brace-initialized tables stay valid as they are. The existing tests should pass once their references are renamed. The useful checks are that usage() output for each command is byte-identical, and that unknown options, a missing input and a missing -o when OutputRequired is set still produce the same UsageError messages.